Today a caller that wants to entropy-code the encoder's quantised coefficients with its own writer must run the whole encode, and the per-block symbols are thrown away. We want the encoder to stop after the scan header and keep every block's symbols for the caller. The encoder's normal file must still be writable from them, byte for byte as before.

At present OptimizedEncode builds the optimal tables, writes DHT and SOS, and then either writes the stored run/level blocks through WriteStoredBlocks or calls EncodeAllBlocks. At the end it always releases recs. Because of that release, nothing survives once the scan header is out, and a held-image path has no data to hand over. I am adding a hold_blocks mode. When it is set and ok is true, OptimizedEncode passes recs and total_blocks to held_records and held_block_count and sets recs to null. The final release then runs only when recs is still non-null. If ok is false, recs is released as it is today, so held_records stays null and HoldImage reports failure.

The rest of the work sits in other parts of the encoder. EncodeImage is split into StartImage and CommitOutput, and HoldImage and FinishHeldImage are added. The destructor has to free held_records. I chose to hand the pointer over instead of copying it, so the records are neither freed twice nor copied. Tests should check three things: FinishHeldImage output matches EncodeImage output exactly, HoldImage fails when the options don't allow it, and an encoder destroyed while holding records frees them once.